The test helper that runs a child process has a pseudo-terminal mode bolted onto it. Terminal handling is spread through construction, the destructor and waiting: the child's terminal is held open, EOF never comes, and wait() branches on it in several places. A test also reaches into the helper for the raw terminal descriptor to read its mode. I want the helper to go back to running children over plain pipes. Terminal-driven tests should use a separate, dedicated terminal helper, and the key tests should keep checking that keys typed in a terminal give the expected codes.

Today the constructor handles two cases. With `pseudo_terminal` set, it opens a master with posix_openpt, grants and unlocks it, and opens the slave into `m_terminal`. It wires the slave as the child's input and output and the master as both of our ends, duplicating the master for reading. In the child it always calls setsid, then ioctl TIOCSCTTY, and dup2s the terminal onto standard error. Without the flag it makes two pipes with pipe2. Afterwards the parent closes the child's pipe ends only in the pipe case, and the destructor closes `m_terminal` too.

The cost shows in wait(). A pipe reaches EOF when the child is gone, but the terminal slave is something we hold open ourselves, so EOF never arrives. wait() therefore skips its read-to-end loop when `m_terminal >= 0`. After waitpid succeeds it drains whatever is left with zero-timeout reads, and it polls with a 2 ms read instead of usleep while waiting. Every one of those branches exists only for the terminal. The header also carries a `terminal()` accessor so the key test can call tcgetattr on the child's side, plus a generic `wait_for` taking a std::function, which the key test uses to count printed codes.

Someone could tidy those branches and keep the option, but a terminal child differs from a piped one in almost every respect. Stderr is shared with stdout, the session and controlling terminal are forced, output is line-translated, and the end of output is detected differently. A separate helper that owns the terminal, exposes its mode, and types into it is the cleaner split. With that, ChildProcess reverts to pipes only. The constructor always makes two O_CLOEXEC pipes and always closes `input[0]` and `output[1]` in the parent. The child calls setsid only when `new_session` is set, which still defaults to true for "no controlling terminal". wait() becomes one loop that reads until `m_out` closes or the deadline passes, then polls waitpid with usleep(2000). `m_terminal`, `terminal()`, the sys/ioctl include and the Options field all go.

I also drop `wait_for` and fold its loop back into `wait_for_output`, which goes back to searching `m_output` for the text. The key tests no longer need a predicate. They can wait for the exact lines the probe prints: "ready" followed by one code per line, newline-terminated over the pipe. Over the terminal the lines end in "\r\n", because the terminal translates newlines. That is stricter than counting codes, since it pins order and format too. The terminal helper probably needs its own wait_for_output with a start offset, so each key's lines are matched only after the point where that key was typed. Removing std::function also lets the header drop <functional>.

Edge cases to keep right: the parent must still close the child's pipe ends, or the read loop in wait() never sees EOF and runs out the clock. SIGPIPE is still ignored, so writing to a child that has exited does not kill the test. The destructor still closes `m_input` and `m_out` when they are open. Anything else in the project that sets `pseudo_terminal`, or calls `wait_for` or `terminal()`, needs a look and has to move to the new helper.

For tests, the window key test should pass by waiting for the full "ready" block plus every code line. The terminal key test should wait for key mode by checking that ICANON is off in the helper's reported mode, type each key's bytes, and see exactly its lines. The test should also confirm that a plain piped child still returns its exit status and all of its output from wait().